The DUD-UV windows show no program icon of their own. The title bar, taskbar and window switcher fall back to the platform's generic picture, so the program is hard to pick out among other open windows. We want a recognisable icon on every window that matches the program's look, with nothing extra to ship alongside the executable. Separately, both the graphical program and the command-line generator should have Qt's own built-in texts (standard dialog buttons, command-line help and so on) appear in the user's language instead of always in English.

Right now the Aplicacao constructor sets the application name, display name and version, then reads the design-mode argument. It never sets a window icon, so every top-level window gets whatever default the platform chooses. TDMImg already maps images to icons, but only by borrowing the current style's standard icons, such as the cancel button. Nothing there belongs to the program itself.

I'd rather draw the icon in code than ship an image file. There's no resource to package or keep in sync. I'll add a static iconePrograma on TDMImg that paints a rounded square filled with a vertical gradient between estilo::kTituloInicio and estilo::kTituloFim, the title panel's teal, with "UV" in bold white on top. I'll render it at 16, 24, 32, 48 and 64 pixels so Qt picks a sharp size for each spot instead of scaling a single pixmap. At 16 pixels the text gets small, so the font pixel size has a floor of 6. The corner radius scales with the side, at a sixth of it. Calling setWindowIcon once in the constructor covers every window, so no individual dialog needs to change. This needs QPainter and the estilo header.

For Qt's own texts, I'll call carregarIdiomaDoQt from db/idioma.h in the Aplicacao constructor. duduv-gerar also needs the call, placed right after its QGuiApplication setup and before the QCommandLineParser is built, so its parser texts can be translated. What the function actually loads, and how it behaves when no translation is found, still needs a look. A test should check that the icon isn't null and offers all five sizes, and that the application's window icon is set after construction.